When a level is saved, an object marked as contained that has no container before it on its own cell ends up inside another cell's container or is dropped. It should be written at its own cell, and the caller should be told which objects this happened to, so the user can fix them.

Both writeLevel overloads, the ByteSink one and the string one, already take an optional reason and an optional unplaced list. That lets callers learn why a level was refused and what could not be placed. Nothing reports objects flagged as contained that have no container before them on their cell. The text format probably ties a contained object to the last container written, so such an object would be attached to whatever container came earlier in another cell, or it would vanish. I am adding a third optional out-parameter, uncontained, that defaults to nullptr. That keeps every existing call valid and mirrors how unplaced already works. I am not folding these objects into unplaced: they do get written, just at their own cell instead of inside a container, so that list would misdescribe them. I also do not want to refuse the level over this.

The writer itself has to change. It must check whether a container precedes each contained object on the same cell, and if none does, write the object at its cell as a free object and append one line to uncontained when the pointer is non-null. It must check the ordering within a cell, not merely whether any container exists somewhere on it, because a container that comes after the object does not count. The string overload has to forward the new pointer. Callers such as the editor's save path still need a look so they can show these lines. Tests should pin down three cases: a contained object alone on a cell, one placed before its cell's container, and one with a container in an earlier cell. Each should be written at its own cell and produce exactly one line. A properly contained object should produce none.